A clock reading can report a seconds value that has rounded up into the next whole second, so it disagrees with the time text in the same reading. The seconds value should always fall within the second named by the time string, so that callers can rely on both parts describing one moment.

ReadClock fills reading.seconds from Seconds(now, local), which returns a float. It then formats date and time from the same local struct. Near the end of a second, single precision cannot hold something like whole + 0.9999 at daytime magnitudes, so the value rounds to whole + 1. The existing test even allows that with an inclusive upper bound. The time text still names the earlier second, so the two fields disagree. I could try to compute Seconds in double, but the field stays a float, and the rounding would come back on assignment.

So I clamp after computing. I rebuild the whole-second count from tm_hour, tm_min and tm_sec, the same fields the time text uses. If the float reaches whole + 1, I replace it with std::nextafter(whole + 1, 0), the largest float below that boundary. This keeps it as close as possible without crossing. A value below whole + 1 is left alone. The test should tighten to a strict less-than against whole + 1 while keeping the greater-or-equal lower bound. Its comment should say that the reading stays inside the named second.